Three test suites that drive the printer simulator each carry their own small helper for starting and stopping it, and the copies have drifted apart. Two of them accept the simulator as ready only if its very first output line says it is listening. One can also be stopped early. Another can wait for any later line and keeps everything the simulator printed. Fixes and improvements land in one copy and not the others. I want one shared way for the tests to run the simulator, with the same startup, waiting and shutdown behaviour in every suite.

Today the controller QA test, the records test support header and the link simulation test each define a class named `Simulator` around a `QProcess`. All three forward stderr and start the program named by the `PRINTERSIM` environment variable. They decide in different ways that it is ready. The link and records copies wait up to 5000 ms for a readable line and then check only that first line for "listening on". If printersim ever prints anything before that line, start() fails. The controller copy keeps collecting lines into a list until a deadline, 10000 ms by default, and looks for the text anywhere. When it gives up, it warns with everything that was printed. Shutdown differs too. The records copy has a stop() that does nothing if the process is not running, and its destructor calls that. The other two terminate unconditionally in the destructor.

The cause is plain copy-and-adapt, so the fix is one helper in the shared support folder, `PrinterSimProcess`, included by all three files. I could leave a per-suite typedef to the old name, but that hides the duplication instead of removing it. It is clearer to rename every use, the records fixture's `m_printer` member included. The shared class has to be a superset. It needs the controller copy's tolerant line scanning with the collected `lines`, waitForLine() and collect(), which the controller test probably still uses elsewhere. It needs the records copy's stop(), which the records fixture probably calls, and that still needs a look. It also needs a public `process` in case a test reaches into it.

There are a few edge cases. The destructor must cope with a process that was already stopped or never started, because one test in the link suite allocates the helper with `new` and probably deletes it to simulate the simulator going away. start() should return false rather than hang when the program is missing or never prints its banner. The link test keeps its own simulatorPath() for other uses, so the shared helper should read `PRINTERSIM` the same way. The build files probably need to expose the support folder to each test target, and that needs a look.

The tests should show that startup succeeds when "listening on" is not the first line printed. They should show that start() fails within the deadline when it never appears. They should also show that stopping and then destroying the helper is harmless. The existing suites passing unchanged against the shared helper is the main check.